HTTP sources over https cannot be given the camera's own CA or self-signed certificate, although rtsps sources can. A camera with its own certificate is therefore unusable over https. When TLS fails, the error does not say why: an untrusted certificate, a host name mismatch, a failed handshake and an unreadable CA file all look the same. In the same component, user names and passwords are hidden and stripped from URLs by their own code, not the shared handling. That code can show a password from a redirect it cannot parse.

The wanted outcome:
- https behaves like rtsps: TLS 1.2 at least.
- The certificate is checked against the system's CAs and the source's CA file, and against the host.
- Each failure is reported with its TLS cause.
- Passwords never appear in messages.

The HTTP source drives libcurl through a multi handle. Each request gets a fresh easy handle in the start routine, with header and body callbacks and optional basic or digest credentials. Nothing is set for TLS, so https gets libcurl's defaults. There is no property for a CA file. In transferDone, a TLS failure falls through to the generic connection and time-out handling. `locate` hides a password itself: it sets the password part of a CURLU to "***" and reads the URL back. `withoutCredentials` clears the user and password parts the same way. When a redirect target cannot be located, afterEnd puts the raw `redirectTo` into the message, and any password in it goes along.

For credentials, I want one shared place, the url_credentials header. The settings code already uses it to hide passwords and to split credentials off before parsing. So `locate` uses `hidePasswordIn` for its shown form. The redirect message hides the password in `redirectTo` when parsing fails. The final location for the general decoder takes `splitCredentials(...).bare`. This keeps every layer agreeing on passwords holding '#', '?', '/', '@', ':' or '%'.

For TLS, I set `CURLOPT_SSLVERSION` to TLS 1.2, `VERIFYPEER` to 1 and `VERIFYHOST` to 2 on every handle. The CA file has to be trusted besides the system's CAs, not instead of them. `CURLOPT_CAINFO` would replace the bundle libcurl loads, so I use `CURLOPT_SSL_CTX_FUNCTION` and call `SSL_CTX_load_verify_locations` on the context libcurl has already filled. That ties this to an OpenSSL backend, and the build probably needs a look for that. If loading fails, the callback returns `CURLE_SSL_CACERT_BADFILE`. I don't trust libcurl to pass that code through unchanged, so I also record `caFileFailed` and reset it on each start. An error buffer, cleared per request, gives libcurl's own wording for the message.

In transferDone, I read `CURLINFO_SSL_VERIFYRESULT`, the host and port, the error text and the flag before `c.end()` destroys the handle. The CA-file cause comes first.

`CURLE_PEER_FAILED_VERIFICATION` needs splitting. OpenSSL reports name mismatches as `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. When libcurl checks the name itself after OpenSSL accepted the chain, the result is `X509_V_OK` or 1 (`X509_V_ERR_UNSPECIFIED`). All four count as a name problem and name the host. Anything else is an untrusted certificate. Connect, certificate, cipher and use-SSL errors count as handshake failures.

The element gets a "ca-file" string property with getter and setter. The header comment documents it and the https behaviour. The driver has to pass the source's caFile to this element for https, not only rtsps. The source entry and pipeline comments need to say so too. The TLS cause constants are probably shared with rtsps in source_errors.h, and that still needs checking.

Tests should pin these down:
- Odd-character passwords are hidden in URLs, labels and messages, and split whole with %XX decoded.
- An https server with a self-signed certificate works with that certificate as the CA file.
- Without the CA file, it fails as untrusted.
- A certificate for another name gives the name cause, with the host.
- A missing CA file gives its own cause.
- A cross-host redirect carrying a password never shows that password.